Several test sources no longer match the project's formatting style. In the library page test, the expectation that the mobi entry's markup appears in the page, and the loop over the formats that must be listed, are wrapped by hand and run past the line limit the rest of the code keeps. Other tests and headers have drifted in the same way. The files should be brought back in line with the formatter's output, with no change in meaning, so that running the formatter leaves them untouched and later reviews show only real edits.

In the `ListsTheFourFormatsDirectlyInTheFolder` test, the check for the 斗破苍穹.mobi anchor is one `EXPECT_TRUE` around `page.contains(...)`. Its argument is several adjacent string literals inside a `QStringLiteral`, joined with `today`, `FormatSize(1536)` and more literals. The current wrapping breaks straight after `page.contains(` and indents the pieces by hand. The `for` over `Upper.AZW3`, `notes.pdf` and `story.txt` sits on one line that is probably longer than the configured column limit. Neither matches what the formatter produces, which is the whole problem. Nothing in the test's behaviour is wrong.

I will let the formatter decide the layout rather than hand-tune it. For the `contains` call that means breaking after `EXPECT_TRUE(`, keeping `page.contains(` on the next line with its literals aligned under the opening parenthesis, and putting the `+ today` and `+ QStringLiteral(...)` continuations under the first operand. The range-for is split after the colon, with the braced initializer list on a continuation line. I am not touching the `unlisted` loop, whose wrapping already fits. I am also leaving the string contents alone, the `\r\n` sequences and the double spaces in `<div  style` included. The page output is compared exactly, so a changed byte would silently change what the test asserts.

The same formatting pass touches other files: comment alignment in the `ListedBook` struct, the help test's case table, and the chapter page test. Those edits are layout only too. They land alongside an unrelated functional change to `ListBooks` that takes a name code page. That change needs its own review and does not affect this test's literals. To verify, I will build the tests and confirm they still pass unchanged, then run the formatter again and make sure it reports no further edits to these files.